Two drawing glitches in the settings window's gestures page. First, an unbound gesture still draws an icon in its action column, even though there is no action to show. Second, the tab control paints over the page contents. The pages should sit visibly on top of the tab frame. Both make the list and tabs look wrong.

In refreshGestures, every row's second column (iSubItem 1) is set with the mask LVIF_TEXT | LVIF_IMAGE, whether or not the gesture has an action. For an empty action, LVIF_IMAGE still takes effect, so the list draws whatever image index the subitem carries. The image is stale or meaningless. When action is empty I keep LVIF_TEXT only, so the label still appears and no picture does. Keeping the image and handing it a blank index would be the other route, but it costs an extra image-list entry for nothing. Dropping the flag is simpler.

For the tabs, the pages are siblings of app.tabs under main. Z-order decides which one paints last. In createControls I push app.tabs to HWND_BOTTOM after the children exist, with no move, no resize and no activation. The tab frame then draws behind the pages, and the pages paint their own background over its body. A test should check that a gesture with no action shows no subitem image.